The header comment describing the encoder's perceptual model has one line that runs far past the width the rest of the comment keeps. It reads badly in editors and diffs. The paragraph should be rewrapped to match its neighbours, with the wording unchanged.

The opening comment explains the psychoacoustic model. It covers the real Fourier spectrum with the block edges left out, per-band energy, how predictable each bin's magnitude and phase are from the two previous blocks, spreading across neighbouring bands, and the choice of scale index. The parenthetical about the edges sits in the middle of a line, and that line stretches well beyond the width the other comment lines respect. The fix is only to reflow that sentence so every line fits the same width as the surrounding lines, keeping the words exactly as they are.

I could reword the sentence to shorten it, but the content is accurate, so reflowing is the smallest honest change. Nothing else depends on a comment. No code, behaviour or tests are affected. The only thing to check is that the rewrapped lines stay within the file's existing line width and that no word is lost or duplicated while reflowing.